The project's C++ sources don't follow one layout. Some files open braces on their own line, indent access specifiers by two, and put one space before trailing comments. Others do the opposite. Within a struct, the trailing comments line up at different columns. We want the whole tree formatted to a single consistent style, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

This header declares the Dialogs interface with three option structs: the file-dialog options, Comparison, and Question. Their trailing comments are aligned by hand. In the file-options struct, the comments on filters and filterIndex sit at one column while the comment on confirmOverwrite sits further right. In Comparison and Question, the comments on the bool members are pushed out to line up with longer members. A formatter aligns trailing comments only within a run of consecutive declarations, and it puts two spaces before a comment. So the fields before the first comment-free line keep their own column, and the bools after it get a tighter one. That means Comparison's text comment is pulled in, and its three bools get their own alignment. Question's bools are aligned among themselves. In the file-options struct, filters and filterIndex move right to match confirmOverwrite.

The same pass touches other sources: namespace and class braces are attached, access specifiers are not indented, "}  // namespace" gets two spaces, and long QVERIFY lines wrap at the column limit. Running the formatter over everything is better than tidying files by hand, because it can be enforced later. Nothing semantic changes here: members, defaults and comment text stay identical. The existing tests should still build and pass as they are.